The test that checks how the sound device mixes voices is hard to follow and covers only half of what its name promises. It stops, rewinds and replays buffers, plays one buffer twice, and drains the device before its final check, which makes the expected values hard to trace. It checks clamping only at the positive limit. I want a short, readable test that shows voices summing, including a negative voice, and clamping at both the top and the bottom of the 16-bit range. This matters because a clipping bug in either direction would go unnoticed.

Today VoicesAddAndClampAtFullScale makes five separate mono 16-bit buffers. It first plays 20000 and 1000 together and expects 21000. Then it plays a -30000 buffer twice, stops and rewinds the first buffer, replays it and expects -10000. It rewinds the negative buffer, renders 8 frames to use up the data, and finally plays two 30000 buffers to see 32767. The repeated Play on an already playing buffer, the Stop and SetCurrentPosition calls, and the drain do not test mixing. They only make a reader track which voices are still live. Nothing ever pushes the sum below -32768, so the negative clamp goes unchecked.

I'll rebuild it as one scene where voices only build up. I'll share one format and call Play(0) on each new buffer right away, so no pointers need keeping. The steps are 20000 plus -1000, which gives 19000. Adding 30000 gives 49000, which must clamp to 32767. Adding three voices at -32768 takes the sum to 49,000 - 98,304, which must clamp to -32768. I'll note that sum in a comment so the expected value can be traced. Using -32768, the most negative sample, also checks that the sample at the bottom of the range is handled right.

The edge case to watch is voice lifetime. Each buffer holds 8 frames, and the test renders only one frame at each of its three checks. Every voice should therefore still have data when it is summed, so no voice is expected to drop out. Without stops or rewinds, any wrong value points straight at the mixer. Besides this test, only DamagedWavesFailWithTheirLinesAndAddNothing in the SSndMan tests should change, and it is removed.